Nearly every CLI run now prints a warning that the codes open the built-in example host, not the user's shop. Tests that compare stderr exactly break on that line. The test harness should set this notice aside and count it. Tests then compare the rest of stderr, and the tests about addresses can still check where the notice comes.

The test helpers `run` and `run_cli_on_terminal` fork the program, collect stdout and stderr into a `cli_result`, and return the exit status. With the new example-host warning, almost every stderr a test compares gains one extra line. Adding that line to every expectation would be noisy and brittle. Instead I strip the exact notice line from `err` after `waitpid` in both helpers and keep a count in `example_host_notices`. Tests can then assert the count, zero or one, where it matters.

I match the whole line, notice text plus line end, so a partial or differently worded message is not eaten. I try "\r\n" before "\n". On the terminal path the line ends are probably translated to CRLF, and matching "\n" alone would miss those lines. The loop removes every occurrence, since a run could print the notice more than once. The notice text in the header must stay in step with `example_host_warning`'s wording for m.example.com. A test should check that a plain run reports one notice and that the rest of stderr is unchanged.